When a program is killed mid-save, WriteAll's temporary file stays in the save folder forever. Over repeated crashes these orphaned files pile up next to real saves and waste space. Programs that save into a folder should be able to clear them away at startup.

WriteAll in this header writes the content whole. The comment says it keeps the file's permission bits and can be failed through the "WriteAll" fault site. It writes into a temporary named "<name>.tmp-<process id>-<n>" beside the target and then puts it in place. If the process dies between those two steps, nothing ever deletes the temporary. I am adding a cleanup entry point, RemoveStaleTemporaries, taking a native folder and returning a count. I am not adding a cleanup step inside WriteAll, because the leftover only exists after a crash, and a later write to a different name would never touch it. The caller must pass a native path. In the atlas app that means mapping SaveFolder with paths::ToNative first and skipping the call if mapping fails.

Only names that fully match the pattern qualify. They must be regular files owned by this user, and the embedded process id must no longer be running. A live second instance's in-flight temporary must survive. Directories, symlinks, and a user file that happens to contain ".tmp-" must too. Tests should create matching files with a dead pid, a live pid, and a malformed suffix, and assert that only the first goes and the count is 1.